The player's interface is available only in Persian, and there is no way to choose English. An English option is wanted. The chosen language must be saved and restored on the next start. A stored value the build does not recognise should start the app in Persian rather than misbehave.

Configs already loads each stored key in its constructor and has one setter per option that writes its row at once through Update, as with ncapt and csize. I need a new persisted setting, lang, under the key "ilang", with a setter in the same style. Only two values mean anything: 1 for English and 0 for Persian. Anything else, whether 7, a negative number or text such as "en" that ToInt cannot read as a number, should give Persian. I clamp with an exact test, value == 1 ? 1 : 0. I don't use qBound the way csize does, because qBound would turn 7 into 1 and start the app in English. The setter clamps the same way, so only 0 or 1 is ever stored, and it writes lang.load() back.

Other parts need to change as well. The settings screen needs a language combo, and its labels must be re-translated when the language switches. Something also has to apply the loaded value at start; that still needs a look. The tests should pin down that a first start gives 0 (Persian), that the setter writes "1" to ilang and it loads back, and that ilang values 1, 7, -1 and "en" load as 1, 0, 0 and 0.